Holiday dates built from a year, month and day, or from an n-th weekday of a month, can end up on the wrong day. When the requested day does not exist in that month, such as a fifth Monday in a month that has only four, or a day number past the month's last day, the calendar rolls the value into the following month, and sometimes into the next year. The holiday then appears on an unrelated date. Such a request should produce no date at all, so that rule-based holidays never land outside their intended month.

Today `dateOf` and `weekdayAnchor` fill in a `DateComponents` and return whatever `calendar.date` gives back. The comment on `weekdayAnchor` even says there is no check that the result stays in the month. The calendar normalises out-of-range values by carrying them forward, so day 31 of a 30-day month, or ordinal 5 of a weekday that occurs four times, quietly becomes a day of the next month. For a December request that is also a different year. Callers get a valid-looking `Date` and cannot tell it was shifted.

I could validate the inputs up front by computing month lengths and weekday counts myself. That duplicates calendar logic and could disagree with the `Calendar` in use. It is more reliable to ask the same calendar to round-trip the result. I take the `year`, `month` and `day` components back out of the returned date and compare them with what was requested. A small helper, `isIn`, covers both uses. The day comparison is optional, because the weekday anchor only fixes year and month and its day is not known in advance. When the date is missing or the round-trip fails, both functions return `std::nullopt`, which their `std::optional` return types already allow.

Callers that used to receive a shifted date will now get nothing. The code that turns these results into an occurrence or an error, probably near `rulePrefix`, needs a look to confirm it handles an absent anchor correctly. Tests should pin down a few cases. A fifth weekday in a four-occurrence month, day 31 in a 30-day month, and February 29 in a non-leap year should each yield no date. A December overflow should not produce a January date, and an ordinary valid day should still return midnight of that day.